When a tool reads a list of files through its judge, nothing shows how far along the read is. On a terminal the live progress line stays silent for this whole stretch, so long reads look stuck. The user wants to see how many of the listed files have been read so far.

CTreeReads hands verdicts over in list order through Next. It keeps the CVerdictRun, the total count, the next index and an ended flag, but has no way to tell anyone how far it has gone. The run context already reports other progress through ItemCounted, and CliContext turns that into its progress line when m_showProgress is set. So the natural place for the new report is a RunContext notification, FilesRead(done, total), with an empty default. A wrapping context forwards it to its parent, and CliContext passes it to m_progress.Read. CTreeReads then takes a RunContext& in its constructor, keeps it, and calls FilesRead as each file is handed over, using m_next and m_count.

I keep a reference rather than a pointer because a read always runs inside a context. That means every caller that constructs CTreeReads has to pass one, and I still need to find and update those callers. There are edge cases to settle. A file the read never reached is left out, and nothing follows an Escape, so done may stop short of total. The report should come after each handover and never go past m_count. A test should check that a context sees done rise by one per verdict up to the count, and that it stops at the file where Escape came.